When the chat list's first read of the store fails, the list simply stays empty. The failure is reported, but nothing ever reads the list again. Worse, the next change to any chat is handled as a change to one row. The list then shows that single chat as if it were the user's only chat, until the app restarts. After a failed read, the list should recover at the next store change by reading the whole list again, and it should still leave out any chat deleted before the list loaded. The user should never see a partial list passed off as complete.

Today `load()` asks the store for `chatList()` and hands the answer to `whenAnswered`. That helper calls the handler only when the future carries a result. A failed request, which the store has already reported, hands over nothing and leaves no trace. `m_loaded` stays false and `m_chats` stays empty. Later, `onStoreChange` treats each change as it would on a loaded list. A deletion goes to `remove`, and the other kinds probably insert or refresh the one chat's row. Once a load has failed, that row alone stands for every chat. Since reads can now fail on their own, reported through the store's `readFailed`, this case is no longer remote.

The cause is that the model cannot tell "not answered yet" apart from "answered with failure". I want `whenAnswered` to take an optional `failed` callback that runs when the future finishes without a result. It should be a defaulted `std::function<void()>` so the other callers stay as they are. `load()` then clears a `m_loadFailed` flag when it starts and sets it on failure.

For the recovery point, I could retry right away on failure, or on a timer. A file that refuses reads would then keep getting hammered, and each failure would be reported to the user again. Waiting for the next store change ties the retry to a sign that the store is doing work again, and it costs nothing while nothing happens. So in `onStoreChange`, when `m_loadFailed` is set, I call `load()` and return rather than applying the single change. The full read is queued after the commit that announced the change, so it should already include that change. If the retry fails too, the flag is set again and the next change tries once more.

Deletions need care. Recording into `m_deletedBeforeLoad` currently sits inside the Deleted branch. With the early return for a failed list, a deletion arriving then would be forgotten. I move that recording ahead of the failed-load check, so any deletion seen while `m_loaded` is false is remembered whichever path follows. The load handler filters on it and also on `ChatListChanges::isDeleted`, then clears it, so the behaviour on a successful load is unchanged. A change that arrives while the first load is still in flight, with no failure yet, goes through the normal path as before. Everything inside the success handler keeps its current logic and is only re-indented for the extra argument.

A test should make `chatList()` fail, for example by injecting a read error. It should then make a change to one chat among several and check that the model ends up holding all stored chats rather than a single row, with `loaded` emitted. A second case should delete a chat while the list is in the failed state and check that the deleted chat does not come back after the reload. It is also worth checking that a second failure leaves the model ready to retry on the following change.